The archive listing writes each entry's fields, and the header summary, one line at a time, with a separate write to standard output for every line. If anything else reaches the same terminal or pipe in between, such as an error message or another writer, it can land in the middle of an entry and split its fields apart. Each entry's block, and the header block, should go out whole and as soon as it is known, with exactly the same text as today.

Right now PrintListing calls PrintLine once per field. For an item that is seven calls, counting the trailing blank line, and for the header it is six. Each PrintLine does its own WriteAll to STDOUT_FILENO with the text plus a line feed, and records the first failure in output_error. So one entry reaches stdout as several separate writes, and anything written in the gaps ends up between its lines. It also costs a system call per line.

I want each call of the callback to build its whole block in one string and hand it to a single write. I'll add PrintLines, which takes the block by value so the item path can move its string in, and writes it with the same error recording PrintLine has. PrintLine then becomes a thin wrapper that appends the line feed and calls PrintLines. That keeps error handling in one place. I could instead buffer stdout for the whole run, or collect all output and print it at the end. That is simpler, but output would then lag behind what the tool has actually found, and a failed write would be reported later. I want each block out as soon as the call has it.

The text must stay byte-identical. That means the field labels and their spacing, the blank line after each entry, the trailing space in "List of contents of KVT file: " and "Archive details: ", and the blank line before the details. FieldText's result gets appended directly, so I should check its return type appends cleanly. A test should compare the full listing against the old output and check that each block arrives in one write. It should also check that a failing stdout still sets output_error to the first error.